When a page inherits /Resources from a /Pages node above it, those resources are built with that node's inherited-property object as their parent element. That object only lives while the page tree is being walked and is freed once the page list is built. Afterwards the page's resources point at a freed parent, so asking them for their parent, or for the parent's object, reads freed memory. Inherited resources should keep a valid parent, the /Pages node that defined them, for as long as the pages using them exist. Very deep page trees must still tear down cleanly.

Today BuildPageList keeps one TvxPDInheritedProperty per /Pages node in each Frame as a unique_ptr. Each page gets its own property, built from a raw pointer to the frame's property. The constructor copies the parent's mediaBox_, cropBox_, resources_ and rotate_ and then drops the pointer, as the header comment promises: a node never needs its parent afterwards. That promise breaks for resources. When a node has its own /Resources, it creates a TvxPDResource with `this` as the parent element, and that shared_ptr is copied down to every node and page below. When the walk ends, the stack of frames is destroyed and the /Pages properties go with it, but the shared resources outlive them and still point at the freed property.

So a property must now outlive the walk whenever something below it might still name it. I want each property to hold its parent through a shared_ptr, and the frames and the enter lambda to pass shared_ptrs instead of raw pointers. A page's own property can stay a unique_ptr handed to TvxPDPage, because nothing below a page names it as a parent. It only needs to hold a shared reference to its /Pages parent, which in turn holds its own parent, up to the root. Keeping the whole chain is more than strictly needed, since only the node that owns a given resource must survive. But it is simple, it makes lifetime follow the pages, and it costs one shared_ptr per node. Another option is a side vector of all /Pages properties owned by the tree. I find that less direct: it ties the properties to the tree object instead of to the pages that actually use them, and it needs its own bookkeeping.

Chaining ownership brings a recursion risk. A degenerate tree can nest /Pages nodes very deep, and default destruction of a shared_ptr chain recurses once per level. I plan a destructor that moves parent_ into a local and loops. As long as that pointer's use_count() is 1, it replaces it with that parent's own parent_, moved out. Each node is then freed with an already empty parent_, so nothing recurses. The loop stops at the first ancestor that someone else still holds, such as a sibling page or the frame still on the stack, which is exactly where freeing must stop.

Beyond the source file, the header needs the constructor signature changed to take std::shared_ptr, the destructor declared as an override, and a parent_ member. The class comment should also stop claiming the parent is never needed, and say why it is kept. The constructor should read from parent_ after moving the argument in, not from the moved-from argument. Callers elsewhere that build TvxPDInheritedProperty with a raw pointer probably need a look. The main one is the TvxPDPage path, which takes the property as is.

The test should build a small document: a catalog, a /Pages node with /Resources holding an empty /Font dictionary, and one /Page under it. After the page list is built, it fetches page 1's resources and checks that GetParent() is non-null and that the parent's GetObject() is object 2. That pins down both that the parent outlives the walk and that it is the defining node's property. The test file will need the render resource header for TvxPDResource.